Opening a reveal game needs a mutable CourseData, because taking the next picture from the reveal index writes into the course itself. Tests and screens therefore copy or mutate the course just to open a game. The course should be readable only, with the picture rotation kept as separate session state.

Today RevealGame::Open takes CourseData& and calls NextRevealPick(course), which advances a position in the reveal index stored on the course. Because of that, the demo-course test copies DemoCourse().course into a local CourseData, with a comment noting that the games take pictures from its index. The screen takes Context().course by mutable reference for the same reason. Other state such as the current row and code is also leaving the course for session and lesson objects. So I plan to give Open a const CourseData& plus a RevealDraw& that carries the rotation, and to make NextRevealPick take both. Keeping a hidden mutable member on the course would also work, but it would hide state that belongs to the session.

In the demo test I can then bind a const reference to the shared demo course with no copy. One RevealDraw outside the loop makes each lesson take the next picture in turn, as a screen does through session.reveal. The unit tests each declare their own draw. In RefusesTooFewWordsAndAMissingPicture the same draw is reused across both loads, and that case is worth a check. The header must include reveal_index.h, and its usage comment needs the new argument.